The run options accept absurdly large values today. A huge --timeout is accepted even though the timeout ends up in a millisecond timer of int range, and --jobs takes any count from 1 upward. Oversized values should be rejected with a clear error rather than accepted and misbehaving later, and the --jobs error message should state the allowed range.

Right now parseCount only checks that the text converts to an int and is at least the given minimum. For --timeout that minimum is 0, so a value like two billion seconds passes. The seconds later become milliseconds in an int-ranged timer, and that probably overflows into a negative or tiny interval. For --jobs, a minimum of 1 with no ceiling allows thousands of parallel runs. I could clamp the values in the code that uses them, but rejecting them up front keeps the error next to the other option messages. So parseCount gets a maximum, and each caller passes its own bound.

For the timeout I name the ceiling kMaxTimeoutSeconds and set it to 1,000,000. Times 1000 that is a billion milliseconds, well under the int maximum. Jobs get a limit of 256, and its message now reads "from 1 to 256". The timeout message stays as it is. I should check whether any other caller of parseCount needs the new argument. Tests should confirm that 256 and 1000000 are accepted, that 257 and 1000001 are rejected, that 0 is still allowed for the timeout, and that the new jobs message is exact.